The lock setup dialog shows fixed English text: its window title, accessible name and password prompt. When the user switches the application language, these strings stay in English. The dialog should show translated text and update right away on a language change, like the other dialogs being converted, so that non-English users see a consistent interface.

Today the TfmLockSetup constructor sets a literal window title, "Lock Setup", and copies it into the accessible name. It passes a literal "Lock Password" label to BuildPasswordForm. Because the text is set once in the constructor, a runtime language switch never reaches this dialog. The other lock, process, store-name and network dialogs are getting the same treatment. I follow their pattern: move all user-visible text into an ApplyLanguage method, call it at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange before passing the event to QDialog. The strings use qtTrId, with a //% note giving the English source text. The title becomes "Operation Lock" under id 30101, and the prompt is id 30541.

The form's label is now built without text, so I keep the LPasswordForm as the member m_form. That lets ApplyPasswordFormLanguage relabel it later. The header needs m_form, ApplyLanguage and the changeEvent override. I should check that ApplyPasswordFormLanguage exists with that signature in the shared password-form code. A test should install a translator, or send a LanguageChange event, and confirm that the title, accessible name and prompt update.